When a copied diary `.mdb` turns out to be corrupt or truncated, the reader's error names the fault precisely but leaves the user stuck. It does not say plainly that the file itself is damaged or incomplete, nor what to do next, and this tool only reads the file and never repairs it.

Every such error should keep its specific detail, say that the file is damaged or incomplete, and suggest copying the `.mdb` again from Windows with the diary program closed, or mending it with Access's Compact and Repair. A file that is too small should also be described correctly, not as "not whole pages".

Today every fault the Jet reader finds goes through `Damaged`, which throws a `kDatabase` error reading "diary NAME: WHAT". That covers two different situations. In one, the file is simply not the diary we expect: a Jet database with no table Contents, or a database that is not Jet 4. In the other, the file's own bytes contradict each other. Examples are a catalog that cannot be read, a table definition or page map pointing past the end of the file, rows outside their page, a variable-column count larger than the row, text that is not Jet text, and memos that loop, stop short or hold more than they declare. For that second kind, the text describes the symptom precisely but never says what it means for the user or what they can do about it.

My plan is a small `[[noreturn]]` helper, `Broken(name, what)`, that calls `Damaged`. Its message says the file is damaged or incomplete, puts the specific detail in parentheses, and then gives the remedy: copy the `.mdb` again from Windows with the diary program closed, or mend it with Access's Compact and Repair, and try again. I will switch every structural-fault call in `LibmdbContents` and the size check in `CheckFirstPage` over to it.

I am not putting the advice into `Damaged` itself, even though that would be a one-line edit. `Damaged` also reports "a Jet database without the diary's table Contents", and recopying or repairing would not help there, because the file is the wrong one. Those calls, and the "only Jet 4 diaries can be read" refusal, keep their current wording. The error kind is unchanged as well, since `Broken` goes through `Damaged`, so exit handling should not move.

The size check needs more than a new wrapper. The condition is `size < 2 * kPageSize || size % kPageSize != 0`, but the old text always said the bytes "are not whole 4096-byte pages". That is false for an empty file or a single 4096-byte page, both of which are whole pages and still too small. I will choose the detail by branch. Below two pages, the message says the file holds N bytes, fewer than the two 4096-byte pages of the smallest diary. Otherwise it says the bytes end part-way through a 4096-byte page, so the file was cut short. An empty file falls into the first branch and reads "holds 0 bytes".

The rest is mechanical, because each call keeps its argument string exactly. The only changes are the callee name and the continuation indentation. The parenthesised detail already carries the `PageText` location and row numbers, so page-level locating information stays in the message. I still need to check elsewhere for anything that matches these message texts exactly, such as other callers or scripts, because they now have a longer prefix and a suffix.

Tests should pin down the following cases. A file of one page, and an empty file, get the "less than the two 4096-byte pages" wording and not the cut-short wording. A file whose length is not a multiple of 4096 but is at least two pages gets "cut short". A page-map entry past the end, a row count too large for its page, and a memo chain that loops each produce a message containing both "damaged or incomplete" with the specific detail in parentheses and the Compact and Repair advice. Each still carries the `kDatabase` kind. Finally, a Jet file without a Contents table keeps its old message, with no repair advice.